The sources are wrapped at an older, narrower line width, and some files differ in spacing and layout from one another. As a result, short expressions are split across several lines and unrelated edits pick up reformatting noise. I want every file, including this demo reader, laid out the same way under the project's formatter at the wider line width. Behaviour and messages must not change.

Right now this reader breaks lines well before the width the rest of the project is moving to. In `read_exact`, the `sgetn` ternary is split across two lines. In `stop_is_early`, the truncation message concatenation is wrapped into three awkward pieces. In `next_frame`, the `compressed && !snappy_decompress(...)` guard spans two lines. None of this is wrong, but it does not match what the formatter produces at the wider limit. The other files going through the same pass show the same kind of drift: a stray double blank line, an indented `public:`, and single-line functions that run past the limit.

I'd rather run the formatter over the whole tree than hand-tune a few lines. A hand edit would leave the next run free to undo it, and it would keep the inconsistency alive. The risk is small but real, so I'll check that only whitespace moves. The pieces of the `error_` string in `stop_is_early` must join into exactly the same text, with the same spaces around "at byte" and the closing parenthetical. The `&&` guard and the ternary must keep their operands and grouping unchanged. I expect no test changes. The existing demo-reading tests and benchmarks should behave identically, including the truncated-demo message. The useful follow-up is a formatting check, so the layout stays pinned and this pass doesn't drift again.